The trim test cases for the engine's text helpers are written out as C++ values in a parameterised test, while the other engine tests (command list lines, copy list lines, registry edit data) now read their cases from the shared engine case table. Adding or checking a trim case should work the same way as for the others: a row in that table, with no C++ to edit. Every current case, including control characters, all six whitespace kinds and high ANSI bytes, has to keep being checked against both the in-place and the copying forms.

Today a `TrimCase` struct holds the input, the `TrimText` result and the `StripCommentsAndEtc` result. `TrimCases` runs ten instances named text0 to text9. Each instance fills a 64-byte buffer with 'Z', copies the input in and checks both in-place functions. It also checks that the byte just past the original terminator is still 'Z', then compares `se::Trimmed` and `se::StrippedOfComment` against the same expected strings. The sibling test files already drop their structs and read rows from the shared engine table, so this file is now the odd one out.

I'll turn this into a plain `TEST(Text, InPlaceAndCopyingFormsAgree)` that loops over the "trim" rows. Cell 0 is the input, cell 1 the trimmed text and cell 2 the stripped text. I'll use `c_str()` for the C functions, `.text` for lengths and string comparisons, and pass the cell straight to the `se::` forms, as the list-line test does with `CompileListLine`. I could keep `TestWithParam` and feed it the loaded rows. But that would read the file while the tests are being registered, and the sibling tests all use simple loops, so I'm matching them. The cost is that the per-case names go away. For identifying a failing row, I rely on `EXPECT_STREQ` and `EXPECT_EQ` printing both values.

The edge cases are in the data, not the code. The table has to express an empty input as an empty cell, not a null one. It has to encode tab, CR, LF, VT, FF, the bytes 0x01, 0x1f and 0x02, and the high bytes 0xe9, 0xa0 and 0xff exactly, including a row with a 0x02 at the end. The row where trimming keeps the text but stripping leaves it empty (";only comment") has to survive too. I still need to check how the table reader escapes such bytes and whether a bare cell could be read as null. The fixed 64-byte buffer stays, and `strcpy` trusts the row length. Every current input is far shorter, but anyone adding rows must keep inputs under 63 bytes.

The same ten cases have to be added as "trim" rows in the engine table, and the now unused `<string>` include can stay. A good test pins down that all ten rows load and still agree. That means the in-place and copying forms match each other, the untouched guard byte is still checked per row, and the log-warning test below is unaffected.